The generator's code calls the per-channel settings a "spec": the `--a`/`--b` text such as `sine:f=12.5Meg,level=-6`, the parsed structure, and the functions that parse, apply and print it. "Spec" reads like a specification or a requirement, not like the concrete mode and values that a channel is set to. I want the whole concept to be called a channel "setup" everywhere. That covers the header and source, the tests, the fuzzer and the run code. Behaviour and messages the user sees must not change.

TGenRun works with the per-channel settings in three places. In SetChannels it pairs each TKelvoChannel with the matching option object, FOptions.A or FOptions.B. It applies each one under "--a" or "--b". Then it checks whether opening B closed A, and if so explains the conflict using ModeItemName of both items. In CheckTiming it walks the same pairs to find channels that are not Off and are in miIntModulation. In Run it prints each channel's settings back as "A: ..." and "B: ...". All of these use the type TChannelSpec and the functions ApplyChannelSpec and FormatChannelSpec, and the local arrays are named specs.

The rename is to "setup": TChannelSetup, ParseChannelSetup, ApplyChannelSetup and FormatChannelSetup. The header moves to gen/ChannelSetup.h. I could keep the old names as aliases so other callers still compile. But the callers are few: this run file, the gen tests and the fuzzer. Aliases would leave two words for one concept, which is exactly what I want to get rid of. So I rename everything at once. In this file I also rename the local arrays and retype the reference named other to match, so the code no longer says "spec" anywhere. GenOptions probably declares A and B with the old type and needs the same edit. I still need to check that file and the build lists, since the header and source files move.

The text the user sees has to stay byte-for-byte the same. That includes the "--a "/"--b " prefixes and the "cannot run while channel" message. It also includes the printed "A:"/"B:" lines, because the printed form is meant to be pasted back into `--a`/`--b`. The parser's error messages, such as "unknown mode" and "given twice", are built from the option name and the key, not from the word "spec", so they do not change either. I only change comments where they name the concept, for example "a ',' would end the key in a setup".

No new tests are needed. The existing ChannelSetup tests are renamed along with the code and must still pass unchanged. They check that a bad setup names the channel, key and value, and that a refused value is reported with its range. They also check that a printed setup sets the same channel again, which is the round trip through Parse, Apply and Format. The fuzzer's round-trip check still guards that printing and parsing agree.